When the photo data file cannot be written, the warning always appears in English, even in the Chinese edition. Other operator-facing messages are being translated, and this one should be too. It should show the path and reason in the edition's own wording.

Today photoDataFailureText builds its sentence by joining pieces: "Photo data could not be written to ", then the path, ": ", then the reason, then a fixed closing instruction to use "Get Photo Data" again. Because the text is split into fragments, a translator has nothing whole to work on, and the word order is fixed in code. I want one complete sentence, looked up under the "tarsel::PhotoDataFile" context with translatedText, holding %s placeholders for path and reason, and filled in with formatText. Other messages such as the recording failures follow the same pattern. Translating each fragment on its own would not work, because Chinese may need the path and reason in a different position.

Path and reason arrive as string_view, which need not be null-terminated. So I copy each into a std::string before passing c_str() to the varargs formatter. A path that contains a percent sign is still safe, since it is an argument and not part of the format. The reason passed in probably comes from recordingFailureReason, which now translates its own text, so callers probably need no change. I need the text_catalogue header. A test should check that the untranslated output is exactly the old English sentence, including the quoted command name and the closing period.